The verify command passes a self-extractor whose central directory does not line up with the local records the program walks. The program takes a member's attributes and times only from a central entry in that member's own place with the same name and offset, so such a file still differs from what it claims. Verify should check this match one record at a time and report the first record that disagrees. A file name that holds control characters should also be printed escaped rather than raw, in verify's own messages.

Today CmdVerify runs VerifySfx and prints the file name and outcome.sentence as they are, through plain %s. The shared walker matches central entries to local records only by local-header offset, using a map. That is looser than the program, which pairs the entry in the same position and also wants the name and the UTF-8 flag to agree. So verify can report a clean result while the program would give members no attributes at all. The walker now keeps each central entry (offset, flags, name) and flags a member as present only on that positional match. It also gets a FirstDisagreement helper that verify can probably use to write its sentence. My part here is to say in the usage text that the check runs record by record, by name and offset, and why it matters.

For the output, I'll wrap file in Printable for both the stdout and the stderr line, as extract now does. The box text already goes through OneLine. Tests should cover a file whose central entries are swapped or renamed, which must fail verify with the disagreement named. They should also cover a file name containing a newline or ESC, which should be printed as \n or \x1B.